When the game hits a fatal error while shaping a window, it shows a Japanese message box and writes the same Japanese text to stderr. Someone reading the log can't tell what broke. For example, they can't tell whether it was a damaged built-in outline (and which one) or the window system refusing to cut windows. Stderr should also say the cause in plain English.

At present `CutWindowToBalloonShape` calls `plat::FailFatally` with only the Japanese text. This happens in two cases: when `RegionFromRecordWords` returns nothing for a `BalloonTable` record, and when `window.SetShape` fails. `FailFatally` prints that text to stderr after "zembrant: ", shows the box and throws `ProgramExit{1}`. Neither case records which record was bad or why the shaping failed.

I'm giving `FailFatally` an optional cause string that is appended in parentheses on stderr only, so the message box stays exactly as it is. A default empty value keeps other callers unchanged. The cause text comes from shared helpers next to `RegionFromRecordWords`. `DamagedOutline("balloon part", record)` names the table and the index, and `CannotCut()` includes `plat::ShapeFailureCause()`. The shape-table paths use the same helpers, so the wording stays the same across both tables. Tests should pin down the exact stderr line for both kinds of failure, and check that the output has no parentheses when there is no cause.